In the fleet write dialog, a port typed in by hand and added with "Add Port" is always listed as usable, even when the path does not exist or cannot be opened. It should be checked the way listed ports are: if it can't be opened, show why and leave it unticked, so the run skips it.

Right now the Add Port handler trims the typed path and calls AddPort with the label "added by hand" and available hard-coded to true. The reason is left empty. Then it ticks the row and clears the edit. So a typo like /dev/no-such-port becomes a ticked, enabled row, and the fleet run tries to write to it. Other rows already show a reason such as "in use by another program" and come up disabled and unchecked. The hand-added row should go through the same check. I'll call dpmr::ProbeSerialPort on dpmr::DevicePathForPortName of the typed text. Its available flag and reason string then fill the row. I'm relying on SetPortChecked(path, true) having no effect on a row that isn't enabled; the existing tests suggest that, but it still needs a look.

For the test, I'm giving the button the object name fleetAddPort so findChild can reach it. The test types a path that doesn't exist and clicks the button. It then checks that there are six rows, that the new row is unchecked, and that its reason cell is not empty. The summary still has four rows, because neither unusable port is run.